The order-store tests have collected clutter. Some includes are unused. The cart-marking blocker is pulled in from its own support header. A small order-inserting helper has only one job left. The cart-post journal story is split across two cases that each seed orders their own way. Order-line builder calls still pass a filler zero before the size value. I want this suite, like its sibling suites, trimmed to what it uses, with each journal behaviour read as one story. Coverage must not drop, and the suite must build against the current support helpers.

Right now the file includes QJsonDocument, QtEndian and support/cartmarking.h. The only thing it takes from that last header is cartmarking::block. It calls that in init and twice inside the journal case to stop orders being marked CARTOK and then let marking resume. I will switch those three calls to a plain blockCartMarking(bool) and drop the cartmarking include. This probably means the blocker now lives in one of the support headers the file already includes. I still need to check which header declares it, so the build does not rely on something being included by accident. The two Qt includes seem to serve nothing, and removing them only needs a clean compile to confirm.

The journal tests are split in two today. settleDropsWhatIsDone seeds order A as CARTOK and B as uploaded through the addOrder helper. It writes a posted row for A and a posting row for C, then expects settle to return an empty hash, leave the journal empty and leave both orders untouched. journalThroughAPost adds B again, then goes through begin, abandon, a blocked complete and an unblocked complete. The comments already describe one lifecycle: settle the leftovers, then journal a new post. The second case also quietly depends on what init's clearQueue leaves behind.

I will merge them into one case named cartPostJournal and join the two comments. That way the journal and orders table run through the whole sequence in a known order. Once merged, B is inserted only once, and A and B can go in one multi-row INSERT. addOrder then has no caller left, so it goes. It also built its SQL by formatting strings, which a fixed literal does not need.

I considered keeping the two cases and just moving the seeding into a shared helper. But the second case's begin calls use 'A' and 'B' and expect "A:posting,B:posting". Whether that holds after init depends on what clearQueue does with orders, which I would rather not rely on. A single case leaves no doubt. The edge cases stay the same. A posted entry whose order is already CARTOK is dropped. A posting entry whose order no longer exists is dropped. A failed begin writes nothing. A begin that is allowed to replace succeeds. A complete attempted while marking is blocked leaves B as posted, and once marking is unblocked it clears B and turns the order CARTOK.

Two calls pass an explicit 0 before the float size, in the odd-size-text case and in the PDF case. I will drop that 0 so the float lands in the position the line builder now expects. I need to check the builder's current signature to be sure 236.5f and value go to the size parameter and not to some other field.

The sibling suites get the same treatment. Unused includes go. One inline legacy-database setup collapses into a single sqlite3 invocation. A repeated log lookup is taken once into a local. A char-pointer login lambda becomes a QString one. None of that touches this file's logic. The tests should still pin down what they pin today: an empty settle result and an empty journal after settling, the "CARTOK,uploaded" statuses surviving, the all-or-nothing begin, B staying posted while marking is blocked, and B ending CARTOK after complete succeeds.